Settings can currently be saved into any folder a caller names, not only back to the settings file that was loaded. The only supported place for settings is the config folder, never the program folder. Saving should only ever write back to the file that was loaded, and the tests should check this.

Today there are two overloads of SaveConfig. The one without arguments saves through g_configIni.Save to ConfigFilePath(), which is the file LoadConfig read. The other takes a folder. It appends a '/' when the folder is not empty and does not already end in '/' or '\', appends the "corvane.ini" name held in kConfigFileName, and saves there. Any caller could use that overload to put settings somewhere other than the config folder, for example the program folder. I will remove the folder overload and its declaration. kConfigFileName then has no users, so it goes too. The header comment should say that saving goes to the file LoadConfig read, in the config folder and never the program folder. Other callers of the overload probably exist, and those still need checking.

In the tests, MissingSettingsFileIsNeverCreated drops its call to the folder overload. The no-argument save must still fail, and neither the folder nor corvane.ini should appear. In SettingsReadChangedAndSaved, the separator check no longer applies. Instead, the test should confirm that a key nobody touched, "unit", still reads "mph" after the save and reload.